Three things in the main window's form go wrong while a transmitter is connected. Turning the mouse wheel while the pointer passes over the baud-rate, parity, stop-bits, address or port editor changes that editor, and the change gets written to the device. It should scroll the window instead, unless the editor has keyboard focus. Typing a multi-digit address while polling can write a partial number, such as "2" on the way to "25", if a transaction ends mid-typing. Value labels may also render markup that arrives in a report instead of showing it as text.

The test helper `values()` reads each value label's `text()`. That returns the stored string whether or not the label renders it as rich text, so a firmware string like "<b>A_" passes today even if the label shows it in bold. I am switching the helper to the accessible name from `QAccessible::queryAccessibleInterface`, which strips markup. I am also making the "current" firmware set report "<b>A_" as its name. If the label treats the text as rich text, the expectation "<b>A___2020-02-18" fails. So the test now pins down that the firmware label shows transmitter data literally, and the window has to guarantee plain text for it.

For the wheel, the window is getting an event filter on the baud-rate, parity and stop-bits selectors, the address spin box and the port box. A wheel event on an editor without focus is passed to the scroll area's viewport and then swallowed. An editor with focus gets the event as usual. I prefer this to setting `Qt::StrongFocus` alone. Stronger focus still lets the wheel change a focused box, but a bare pointer pass would stop scrolling the form altogether, and the window should keep scrolling under the pointer. The test needs a window that can actually scroll. So `showActive()` resizes it to 400 by 250 and waits until it is active. Before each wheel step the vertical bar is pushed to its maximum, so a wheel up visibly moves it.

The wheel test runs once per editor, for the baud-rate selector and the address box, first unfocused and then focused. Focus is parked on the start/stop button for the unfocused case. Each pass records three things: the pending-write flags, whether the bar left its maximum, and whether `state()` is unchanged. Unfocused, I expect no pending flags, a scrolled bar and the same state. Focused, I expect the editor's own flag set ("---B" or "A---"), no scroll and a changed state. The wheel goes up, and the comment notes why that matters. The values 38400 and 17 both have a neighbour in that direction, so a focused editor really does change.

The address case comes from keyboard tracking. As it stands, each keystroke probably emits `valueChanged` and marks a write, which the next transaction boundary sends out. I intend to write the address only once editing is finished. That means on Enter, when focus leaves, or when a step such as the arrow key commits a value. A transaction that ends in a typing pause should just read on.

The `typedAddress` test covers three endings: "2", a pause, "5" and Enter; the same with focus moving away; and "24", a pause, then arrow up. The test disables the port box and sets `polling` to mimic Connect. Each "|" finishes a transaction. The expected frames are a plain read in the pause, a single write of 25 (FF0600CD0019CC21), and then the read again. Every way of finishing must yield exactly that one frame, and a partial value must never be written.

Another expectation is tightened along the way. After a transmitter's reports and the stop step, `links()` must come back as all zeros, not with one link still set. Nothing of one transmitter may carry over to the next. That matches the window now asking which feature set is in force before each report applies its value. The new includes, `QAccessible` and `QScrollBar`, are only needed by these tests.